Writing many small maps into one output folder slows down badly as the number of maps grows. Each map written triggers a full scan of the output folder for temporary files left behind by killed runs, so a job's total time grows with the square of the map count. The leftover cleanup should still happen, but only once per folder per process, so that a job's time grows in proportion to the number of maps it writes.

Today RemoveLeftoverTemporaryFiles opens the folder, lists every entry and checks each name against the shared prefix with IsLeftover. Nothing remembers that a folder has already been swept, so every write into the same folder pays for a full listing, and the listing keeps growing as outputs pile up. Calling it only from the caller's first write would spread the bookkeeping across callers. I'd rather keep it inside the function: a process-local set of folders already swept, and an early return in RemoveLeftoverTemporaryFiles when the folder is in it. The function takes a folder handle, not a path, so the key has to identify the folder itself. I'll use statx on the handle with AT_EMPTY_PATH and build the key from the device numbers and the inode. I'll add the birth time when stx_mask reports it, so a new folder that reuses a removed folder's inode still gets swept. If statx fails, I treat the folder as not swept yet and sweep it anyway.

A forked child inherits the set, but the sweep looks for leftovers tied to pids and start times, so the child should start with an empty set. I'll record the owning pid and clear the set when getpid() changes. The Windows version needs the same once-per-folder check, keyed by the case-folded path. A benchmark should pin down the scaling: 10,000 small maps into a fresh folder should take no more than a bounded multiple of ten times the cost of 1,000.